The lane solver's coefficient store is larger than it needs to be. Every step streams all of it, and it no longer fits in the first cache level. Each coupling across is stored twice, once as "below" for one line and again as "above" for the next. The back-substitution ratios and a 64-bit mask per lane sit among the values the elimination reads at every position. Rows are also padded to 32 lanes. I want the per-step footprint cut substantially while results stay identical to the plain solver, including zero pivots, pad lanes and non-finite neighbour values.

Today each position of each parity holds a Coefficients block of seven rows of kLaneStride = 32: rhs, above, below, alongBefore, pivot, ratio and a 64-bit nonzero row. The elimination sweep reads all of them but ratio at every position. The ratio is only needed by the backward sweep, and nonzero costs eight bytes per lane where one bit would do. above(k) is across(k-N), which is the same number as the below coupling of the line before. Only the per-position rows matter for the cache, and those come to roughly twice what the data really needs.

My plan is to keep one coupling per line, across(k) to the line after, with +0.0 in line M. The kernel derives the coupling to the line above from the other parity's coupling row at the same position. For odd lines (parity 0) the line above is the other parity's lane p-1, so I shift it with laneBefore. A running otherBefore vector carries the last lane across vector boundaries and starts at zero. That zero also supplies the +0.0 that line 1 needs above it. For even lines the line above is lane p, so the row loads straight in. The ratio moves to its own Store array, read only in the backward loop. nonzero becomes one uint32 of lane bits per position, turned into a mask with maskOfBits(nonzero >> (v * kWidth)). maskOfRow then has no users and goes from every ISA and from the interface comment. On AVX2 maskOfBits becomes a lookup in a 16-entry table of 32-byte lane masks, because it now runs in the hot loop. I also cut the stride to 28. The widths in use are 1 and 4, since the AVX-512 path works on __m256d, and 28 covers kLaneCount and fits the bit word.

The subtle part is zero pivots. Until now loadStore skipped everything but x and ratio for such lanes, couplings included. Now a zero-pivot line's coupling is also the neighbouring line's above coupling, so it must be stored regardless. The early continue therefore has to move below the coupling store, and rhs gets loaded there too. alongBefore stays +0.0 and pivot stays 1.0, so such a lane divides by no zero and computes nothing the plain solver skips. Its value is then replaced by +0.0 through the nonzero mask. If a neighbour is not finite, the lane's numerator can now be inf or NaN rather than coming from cleared terms, but the mask still discards it. I will update the header comment to say this. Pad lanes keep coupling, rhs and x at +0.0, so the lane past the last line still adds nothing.

Alignment needs care. Rows are 28 doubles, which is 224 bytes, so each row stays 32-byte aligned if the first row is. I put alignas(32) on rhs. The ratio array keeps alignas(64). The new mask table is also aligned for _mm256_load_si256.

The masked elimination path keeps applying zeroUnless(eliminating[v], ...) to both couplings, so a derived above coupling behaves the same as a loaded one. It is still worth checking that nothing else in the project reads above, below, c.ratio or c.nonzero.

Tests should compare the lane solver bit for bit with the plain solver at every ISA width. They should cover odd and even line counts, line 1 and line M, and lanes at vector boundaries, since the otherBefore carry matters there. They need zero pivots next to nonzero lines, and neighbours holding inf or NaN. One check should confirm that the nonzero bits and the results of pad lanes stay +0.0.